Pictures in the frames and masks folders are handed straight to OpenCV, so one whose header claims an enormous size is decoded in full before anything checks it. That can exhaust memory. The picture should be refused before any pixel is decoded, with an error naming the file, using the same size limit the rest of the pipeline applies. Unreadable files should still read as empty.

Today `read_picture` and the frame loop's decode lambda both call `cv::imread` directly. OpenCV decodes whatever the file describes, and only afterwards does an empty result become a "cannot read picture" error. Nothing bounds the size first. I want one helper, `read_frame_picture`, used both by `read_picture` and by the frame loop's reads of frames and masks. It reads the file through `fileio::read_file` capped at `picture_file::kMaxBytes`, looks at the size in the header with `picture_file::header_size`, and throws `frame_limit::refusal`'s text prefixed with the path when that size is too large. Otherwise it decodes with `cv::imdecode`. This is the same limit the video reader, the frame file geometry and the live size check use, so the thresholds stay in one place.

The edge cases have to keep the imread contract. A file that is missing or too big to read returns an empty Mat. So does an OpenCV exception during decode. A header that gives no size falls through to decode. Only an oversized header throws. Tests should check three things: an oversized header throws with the path in the message, a normal picture decodes the same as imread did, and a truncated or missing file gives an empty Mat.